The benchmark that runs Xpress over every hit and compares it to a plain library read flags its output as wrong whenever even one light/heavy pair hit comes back without a ratio. That is too strict. A pair seen far from its chromatographic apex, or near the start or end of the run, can legitimately yield no ratio. The check should tolerate a small share of such hits and still catch real regressions. The header comment should describe the rule actually enforced.

Today, after both sides have run, the check in BM_XpressEveryHitVsLibraryRead sets `wrong` under several conditions. One is `measured != pairHits`, which requires every pair hit to have a ratio. Another is `near < pairHits * 17 / 20`, which requires 85 % of all pair hits to fall within 15 % of the recorded ratio. A hit whose pair sits at the run's edges, or was caught far from its apex, may produce no ratio, so the exact-equality test trips on data that is fine. The 85 % bar is also measured against pairHits, so any missing ratio counts against it twice.

I will relax the first test to require at least 19/20 of the pair hits to be measured. I will compute the 17/20 accuracy bar against `measured` rather than `pairHits`, so the two tests are independent: coverage first, then accuracy among the hits that do have a ratio. The other guards stay as they are: `result.processed` must equal the job's hit count, pairHits must be nonzero, and peaks must equal the recorded count. Integer division rounds the thresholds down, which is lenient enough for small counts. The file's opening comment and the comment above the counters both need rewording to state these new percentages. A sanity test should make sure a run with a few unmeasured edge pairs passes, while one with widespread missing ratios still fails.